Freeing a connection handler from inside one of the application's callbacks can hang. This happens from the log callback or from a connection callback running on a library thread such as the board's receive thread, a transport thread or a stream thread. The instance must be releasable from any callback without deadlocking.

Today IHandler::destroy defers deletion only when it runs on the handler's own worker thread, where it calls destroyWhenRoutineEnds. Otherwise it deletes the handler directly. When a callback fires on the receive, transport or stream thread and the application frees the handler from there, the destructor joins the worker, and the worker joins those threads before it ends. So the delete waits on the very thread it is running on. To catch this I need to know whether the current thread is inside an application callback. A thread_local depth counter does that, raised by an RAII scope around callback invocations. In this file that means deliver() for the log callback, and the handler's callCallback needs the same scope. The counter has to nest, because a log line can come from inside a connection callback.

In that case destroy hands the handler to its worker instead. It clears the connection callback, marks the handler closing, starts disconnection and names the worker as destroyingWorker. That handover only works while the worker has not ended, so the worker thread needs a currentWorkerEnded flag set under workerMutex. If the worker ends anyway, destroy falls back to deleting. Tests should free a handler from a log callback and from a connection callback on a library thread and check that the call returns promptly, without hanging.